Keywords stay unavailable after the dictionary folder is pointed somewhere else. Once a missing or damaged keyword table is hit, it is not looked for again until a new engine is built. Changing the engine or its folder should make the table be found again.

The fix belongs in the keyword hook. Today `attach` drops the table only when the engine pointer differs. It should also drop it when the folder string differs, so the next request that wants keywords loads the table again. While checking how a reloaded table reaches the report, I read `buildReport`. It already decides on every call how much keyword space to lay out: `keywordCount` is `keywords.count` only when `keywords.state == kKeywordsMade`, and 0 otherwise. `keywordCharsAt` and `total` follow from that count. So a table that becomes available after a folder change needs no new handling in this function.

The only edit here is cosmetic. The `keywordsAt` expression is joined onto one line, and its value stays the same. A test should attach an engine to a folder with no table, then re-attach the same engine to a folder that has one, and check that keywords now appear. It should also confirm that a report without keywords still has a layout that ends right after the word text.